The control cannot tell a site that has no save dialog at all from a user who cancels one. A headless site's answer looks exactly like a cancel. The control also has no way to ask its host for a writable folder to keep temporary files, such as exports and recordings, until they are saved. On shutdown, a save dialog or box waiting on another thread for the page can block for a long time. These three things are needed: a distinct "not available" answer, a cache folder the host names, and a way to end pending dialogs at shutdown.

Today `SaveDialogResult` only carries `chosen`, `path` and `filter_index`. `HeadlessSite::save_file_dialog` returns a default result, so "no dialog exists" and "user cancelled" look the same to callers. The browser-save code needs a separate not-available status, so I am adding an `available` flag that defaults to true. That way every existing site that builds a result keeps meaning "available" without edits. Only the headless site sets it to false. I am also updating the `HeadlessSite` comment to say it has no save dialog and no cache folder.

I am adding two virtuals to `HostSite`, both with default bodies rather than pure ones, so test sites and other hosts still compile. `writable_cache_folder()` returns empty when there is none. `cancel_dialogs()` does nothing by default. `PageSite` overrides them: it creates the folder lazily from its options, and cancellation forwards to its existing cancel-all. `ScriptedSite` in the tests gets a settable cache folder. A test should pin down two things. First, a save dialog started on another thread with a long reply timeout stays pending until `cancel_dialogs()` is called, then returns not chosen. Second, the cache folder is created when first asked for, and comes back empty when none is configured.